One-line labels in our forms and sheets can be cut off at the edge with no "…" to show it. A toggle or checkbox whose label is longer than the room it gets is one case of this. The form layout tests only check that rows line up, so these clipped texts go unnoticed. The tests should fail whenever a visible one-line label is shown narrower than its text and is not drawn with an ending "…".

At present checkFormRows only compares the label right edges and field left edges across the rows of a form. It says nothing about whether a VelmoraLabel is fully readable. A label can be squeezed below its sizeHint and clipped, and the test still passes. I want a general check that every form test gets at no extra cost, so I'll have checkFormRows call a new checkOneLineTexts first. That helper looks in the open VelmoraSheet if there is one, and otherwise in the window. It walks every VelmoraLabel and expects the width of its visibleRegion bounding rect to be at least its sizeHint width.

Some labels have to be skipped: hidden ones, word-wrapped ones (they grow in height instead), ones already marked isElided, empty ones, and ones with nothing visible. Labels inside a QAbstractScrollArea whose horizontal scrollbar has a maximum above zero also get skipped, because there text is meant to scroll out of view. That means walking up the parents, which needs QScrollBar included. I use visibleRegion rather than width so that clipping by parents counts. The toggle test in the other file pins down the specific case: at a width of 200 the label is elided, and at 900 the box keeps its sizeHint width.